The dump's text format is scattered across the dump code and the content-codes header. The glyph strings live in the codes header next to a width constant. The separator, the danger field text and the line order are hard-coded in several fast paths: the band dumper, the line-by-line streamer and a separately written slow path for wide danger levels. Changing one picture, width or line order means finding and matching every copy by hand.

The dump's bytes should be defined once, in one readable place. The fast paths should follow that definition. Any mismatch, such as a glyph of the wrong width, should fail at compile time. The output must stay byte-identical.

Today codes::glyph returns the six-character picture string straight from the codes header, and the dump takes its field width from codes::kGlyphWidth. The dump itself spells out "-----+" for the separator. It builds the one-digit danger fields by patching " 0   |". It hand-codes the wide-level formatting with its own digit buffer and memcpy of "   |". It also writes '\n' inline in dump_band and StreamedLine, and the separator/glyphs/dangers order inline in both dump_band and dump_rows_line_by_line. So the format exists in five or six places, and nothing ties them together. The codes header also mixes a code rule (which glyph a code gets) with presentation (what that glyph looks like).

My plan is to split those two concerns. The codes side gets an enum of glyph kinds, and codes::glyph returns one of them. The dump gets a format section at the top that owns every byte: the pictures per kind, the separator, the danger lead and tail, the line end, and the row's line order as an array of Line kinds. It also gets a constexpr put_danger that prints any int32 level. The fast machinery then derives everything from it. kFieldWidth becomes the separator's size. The glyph table and the digit fields are built by calling the format functions at compile time. kWidestField comes from the lead, eleven characters for "-2147483648", and the tail. The wide-level path simply calls format::put_danger. kGlyphWidth goes away, since the width now belongs to the format.

I considered keeping the strings in codes and just adding static_asserts. That still leaves the pictures in a header about game codes, and it doesn't fix the duplicated line order or separator. Templating the per-line field writer on Line, with put_line_field and put_line_fields, lets the band path, the separator prebuild and the streamed path share one definition of what each line holds. Iterating over kRowLines with a switch keeps the order in one place while each case stays a compile-time specialization, so the hot loop shouldn't slow down.

Several edge cases need care. INT32_MIN must still print, so put_danger works on the unsigned magnitude (0u minus the cast value). It writes digits into a local buffer in reverse and then emits them in order; ten digits suffice. The 8-byte Field copy relies on every glyph and one-digit danger field being exactly kFieldWidth wide. I'll check that at compile time over codes -1 to 128 plus INT32_MIN and INT32_MAX. The digit-field lambda throws if a one-digit level doesn't come out field-wide, which turns into a compile error in a constexpr context. The existing static_asserts on the below- and above-table glyphs stay, now routed through format::glyph.

Other places change with this. The codes header swaps its strings for the enum and drops kGlyphWidth, so anything else using codes::glyph as a string or kGlyphWidth needs a look. The dump_band comment about "six bytes" should speak of kFieldWidth instead. The StreamedLine line end should use format::kLineEnd too.

A test should pin the exact output bytes on a small board. It should cover every glyph kind, players below zero and bomb-on-player codes above, one-digit levels, and wide levels including negative ones and INT32_MIN and INT32_MAX. Both the band path and the line-by-line path should produce the same text as the previous dump.